The rename windows share a "busy while a batch runs" state by borrowing it from the rule editor. TRenameForm exposes setBusy/busy, and the preview and list-to-list windows reach into it to flip and read that flag. Run state belongs to whoever owns the batch, not to an editor dialog. I want the preview and the list window to draw their busy state from a context passed in by the caller, so closing, presets and runs all see the same state. The tests should keep working against that.

Today TRenPrevForm::Renamer calls m_edit->setBusy(true/false) around the batch. TRenSpisFrm holds a TRenameForm& only so it can read busy() and hand a setBusy lambda to RenSpisEnv. The preset buttons check the same m_busy bool, which also marks a preset being copied into the rule. That ties three windows to one dialog's private flag. Manual set/unset pairs also leak a stuck busy state if anything returns early in between.

I am passing an OperationContext& into TRenPrevForm, which forwards it to TRenSpisFrm and into RenSpisEnv::ops. TRenameForm gets a read-only setOperations pointer and keeps m_busy only for preset copying. A scoped guard marks the run, so busy clears on every exit path. That is why I prefer it to keeping a std::function setter. The preview's Renamer run moves to a RenameRun helper that takes ops, table, lists and the header, with callbacks for the summary and the row refresh. The exact logging and table-update order inside that helper still needs a look against the old renLogBegin/renLogEnd flow.

In this test file the fixture gains an OperationContext member. Both TRenPrevForm constructions take it. The "no closing while a run holds the busy state" check now opens an OperationContext::Scope on ops, asserts reject() leaves the list window visible, then closes the scope and rejects again. This pins that busy follows the shared context and that leaving the scope releases it.